When the framework or the tree finds a problem while orvane-bsp loads a mesh or builds its tree, the report ends the whole process with exit(1) from deep inside the library. The tool can only add its own error line through an exit-time hook keyed to a global "stage" string. That skips the tool's normal error path and its cleanup, and depends on exit-time ordering. Such a failure should come back to the tool as an ordinary error. It should still say "(see the report above)" and leave the process to end through the tool's usual path. Reports outside loading and building should keep their current ending.

Today `LoadTriangles` and `BuildTree` wrap their risky calls in a `Stage` object. `Stage` copies a description into the fixed 1024-byte `sStage` buffer and registers `nameStageAfterReport` with `atexit` once. When `ORV::Mesh::Load` or `tree.Build` reports, `Report::End` flushes, may wait for a key, and calls `exit(1)`. Only then does the exit hook flush standard output and print "orvane-bsp: error: <stage> (see the report above)" to standard error. The buffer is a plain char array so that it outlives static destructors, and the description is truncated to fit. The failure never reaches the tool's own `Error` handling, which probably decides how other errors are printed and how the process exits.

The framework now lets a program install a report handler that runs after the report is printed and flushed, and that may throw through the reporting code. I'll use that instead of the exit hook. A small `Reported` tag gets thrown by a handler function. `reportsAsError(what, fn)` installs that handler, runs `fn`, and on catching `Reported` restores the previous handler and throws `Error(what + " (see the report above)")`. On normal return it also restores the previous handler. Reports made anywhere else therefore keep the default key wait and `exit(1)`. The old compile-time switch, where fuzz builds made `End` throw `Halt`, was not an option for the shipped tool because it changed every report in the build. A runtime handler scoped to two calls does not. `sMeshPath` stays, since `BuildTree` still names the mesh in its message.

Throwing through the library is only sound if what it holds is freed on the way out. So `Mesh::Load` and `TokenTree::Load` have to hold their tree, mesh, file and buffer in owning holders. The header says the tree's build does the same and leaves a half-built tree empty. The handler runs on the reporting thread, and the header says worker threads never report, so one process-wide handler set around `tree.Build` is enough. A report from a destructor or a noexcept function still ends in `std::terminate`. That is documented framework behaviour I can't change from here.

A test should feed an invalid mesh file and check three things. The report appears on standard output, followed by an error naming the path with "not a valid mesh file (see the report above)". No key wait happens, and the exit comes through the tool's normal error path. A second check should confirm that a report made after `reportsAsError` returns still takes the default ending.